In the lookup/search form, the field and sort combo boxes list the raw column names, such as NOME or VALOR. The grid above them may show friendlier titles, taken from the screen's column titles or from the data dictionary's column descriptions. Users should see those same captions in the filter panel. The screen's own title comes first, then the dictionary description, then the plain name as a fallback. Searching, sorting, default field selection and title-click must still work by the underlying column. A test should cover this.

Right now TLookUpFrm::PreparaEstrutura fills cbField and cbSort with each search column's Name as the item text. Everything downstream keys off currentText(): CurrentValueText, RecolorTitles, cbFieldChange, SortLocally, and the findText calls for the previous choice, the DefaultField and GridTitleClick. The text is both what the user reads and the identifier, so I can't change what is displayed without breaking the search.

The fix is to separate the two. Each combo item gets the caption as its text and the column name as its item data. Every place that reads the field goes through a small helper that returns the current item's data. Every findText becomes findData. An alternative would be to keep a parallel map from caption to name, but two columns could share a caption, and Qt already gives each item a data slot. That makes item data the natural home for the name. DefaultField is compared against data after trimming and upper-casing, so existing configurations keep working. The helper that yields the caption has to follow the grid's rules. The screen's TitulosColunas override wins, then the dictionary description, and otherwise the name itself, so columns like CODIGO still read as before.

For the captions to exist when the combos are built, PrepareDisplayLables has to run in PreparaEstrutura before the grid rebinds. Its body also needs to fill titles from the dictionary for fields that have none. I have to keep the edge cases in mind. The dictionary manager may not be set. The table may not be in the dictionary. And "previous" must be read as data before clear(), or a rebuild would lose the user's choice.

The test helper SearchFor in the lookup-form tests currently selects by findText(column). Once the items carry captions, that would fail to find NOME, so it must switch to findData.

The new test should save a dictionary table SFCLI in which VALOR and NOME have descriptions, install the meta manager on TKxDbGrid, and set TitulosColunas to give NOME a screen title. It should then check these points. The combo lists CODIGO, "Nome do cliente", "Valor do título", EMISSAO and STATUS in order, so the screen title beats the dictionary and unlabelled columns keep their names. The grid headers match. Searching "bruno" on NOME selects the captioned item and returns one record, which shows the filter still goes by the column. The message sink stays empty. Afterwards the test clears the dictionary manager and frees the meta manager so other tests are unaffected.